When a recording streams with a voice map, its voice is fetched only as far as the pictures that have arrived reach, plus a lead. The last part therefore cannot complete until nearly every picture is in, and seeking, which waits for the whole last part, stays blocked for most of the download. The start should still get only the voice it needs (key-frame segment 0 and the lead), so that it does not compete with segment 0. After that, the rest of the voice should come at once, so that seeking is available while the pictures are still arriving.

Today SetVoiceMap stores the map in FVoiceMap under FSignalLock. It computes the start's voice end through VoiceWanted(1, map) and publishes it in FStartVoiceEnd. VoiceLimit on the last-part worker then calls VoiceWanted again with FLastCompleteKeyFrame + 2. That keeps the voice one segment and VoiceLeadMs ahead of the arrived pictures, and the whole voice comes only once FLastCompleteKeyFrame + 2 reaches the key-frame count or FFirstPartDone is set. The cause of the problem is plain: the last part includes the voice's frames, so it cannot finish while the voice is throttled to the pictures. Seeking waits on the whole last part. Because the voice is small beside the pictures, pacing it buys little and costs seeking for the whole download.

I see two phases instead. Before playback may start, VoiceLimit returns FStartVoiceEnd while FVoiceArrived is below it, so segment 0 keeps the line apart from that small lead. Once the start's voice is in and FLastCompleteKeyFrame >= 0, which probably coincides with MayStart for this path, it returns FVoiceFramesEnd and the rest comes in one go. Then the map is needed only once, inside SetVoiceMap, on the main thread. I can drop FVoiceMap and VoiceWanted. I can also drop the rule that the map must outlive the stream because it is called on the worker, and take it by const reference. I could keep the stored map and just widen the window, but that would keep a cross-thread callable for no gain.

The edge cases sit in SetVoiceMap. With one key frame or fewer, there is no segment-1 time, so the end is FVoiceFramesEnd. Otherwise KeyFrameTime(1) + VoiceLeadMs is clamped to UINT32_MAX before the map is called, and the result is capped at FVoiceFramesEnd. FStartVoiceEnd is atomic, but I will store it under FSignalLock before notify_all. The worker reads it inside its wait loop under that lock, so a store between its check and its wait cannot lose the wakeup. FProgressTotal still grows by the start's shortfall only. The rest of the voice is probably already counted elsewhere, which still needs a look. The header comment and the VoiceLeadMs and VoiceLimit comments must describe the new behaviour.

The download test needs renaming and rewriting. Before the map is set, it should see no voice request in the voice's range, no first-part request beyond segment 0, MayStart false, and 12 cursors. After SetVoiceMap with a 1 B/ms map, the voice requests should end first at the start's end (segment 0's end and 5 s), then at the voice's end. The last part should complete and SeekTime(0) should succeed while the server still holds the pictures beyond.